In batch mode, when a command from `-c` or a script file fails, discshell prints only the bare error such as "File not found.". The user can't tell which command or which script line failed. Failure messages should say where the command came from, for example "-c 2" or "script.txt:14".

Right now runDiscshell opens each script into a vector of bare std::istream pointers and passes that vector to runSession, which hands it to BatchLines. Once a stream is in that vector, its name is gone. So nothing downstream can say "failing:4". The clean fix is to carry the name with the stream. I'll use a small Script value holding the name and the `lines` stream, and push `{script, openScript(...)}`. The open check then tests `.lines` against nullptr, and the failure still returns kExitCannotStart. BatchLines probably needs to count lines per script, so that empty lines and "#" comments still count toward line numbers. It also needs to set Session::commandOrigin before each command. Session::fail can then prefix "discshell: ORIGIN: " in batch mode only. Reading from stdin is named "-", so a message reads "-:2".

BatchLines and its constructor still need a look so they accept the new type. Tests should pin down several things: "-c 1" on existing failure messages, the script line number counted across comments and blank lines, and "-:2" for standard input.